When the device program in the end-to-end tests fails to open its window, the error only gives the program's output. It does not say whether the program has crashed or is still running but stuck. The error should say which it is, and give the exit status if it ended, so a failure can be diagnosed quickly.

In the DeviceRun constructor, a mirror run is started, and the code waits up to 30s for "Initialized\n" in the output and up to 10s for the window. If either wait fails, it throws a runtime_error that holds the program name and the captured output. That output alone leaves open whether the process died or is hanging. That is the first question when reading a failure, because a crash points at startup code and a hang points at the window or display setup.

The process object already has waitForExit. With a zero timeout it becomes a non-blocking poll that returns an optional status, which is exactly the information needed without delaying the failure. I include either "it ended with status N" or "it still runs" in the message, next to the output. This needs <optional> included. Probably no separate test is worth writing for a diagnostic message. At most, I check that a program that exits early reports its status.